The damage tests for loading zip directories say that a broken archive never causes a huge allocation, but the guard behind that claim is weak. Under the sanitizers it only rejects allocations over 256 MiB, and it applies to the whole test program rather than to the loads of damaged archives. An inflated count or length could still reserve tens or hundreds of megabytes and the tests would pass. I want the damage tests to fail when any single allocation made while they load damaged input is much larger than these small archives could ever need.

Right now the file defines __asan_default_options with max_allocation_size_mb=256 and allocator_may_return_null=1 whenever SK_ZIP_TESTS_ASAN is set. This does two weak things. First, 256 MiB is far above anything the sample archives need, so a parser that trusts a corrupted count and reserves a vector of, say, 100 MiB passes without notice. Second, with allocator_may_return_null the oversized request does not fail loudly. It just returns null, and whether the test notices depends on how the code under test handles that. The limit also applies to the whole binary, including gtest and the setup code that builds archives. That is part of why it could not be tightened much.

What I actually want is a limit per test, scoped to the window in which damaged bytes are being parsed, with an assertion at the end. The sanitizer runtime has __sanitizer_install_malloc_and_free_hooks. It calls a hook on every allocation with the size, and that is enough. I declare it extern "C" under SK_ZIP_TESTS_ASAN. A malloc hook records the maximum size seen into an atomic, but only while a watching flag is set. I use a compare_exchange loop so concurrent allocations can't lose a larger value. The free hook does nothing, but the installer wants both hooks. Then a small RAII class, TAllocationCap, installs the hooks once through a function-local static, resets the maximum and turns watching on. Its destructor turns watching off and does EXPECT_LE of the largest size against the cap. Since the check is an EXPECT in the destructor, it reports inside the owning test and does not abort the loop. I drop the default-options override entirely, so nothing else changes global allocator behaviour.

For the cap I pick 16 MiB (16u << 20). The archives here are a few hundred bytes, so 16 MiB leaves plenty of headroom for normal buffers and still catches anything driven by an inflated 32-bit count or size. The cap goes at the top of each damage test: cuts, directory flips, high local-header bytes, inflated counts and sizes, and the damaged-directory case. I leave SampleLoads alone, since it loads an intact archive.

There are a few edge cases. Without the sanitizers the hooks are never installed, so gLargest stays 0 and the expectation trivially holds. The class still compiles and costs nothing. Installing the hooks has to happen once per process; installing them again may fail or chain, so the static guard matters. Setup allocations inside the test body, such as Sample() and string copies, now count toward the cap too. They are tiny, so that is fine, and it is stricter than only wrapping LoadBytes.

Watching every allocation makes the bit-flip test heavier, and it was already flipping all eight bits of every directory byte. I cut it to bits 0, 3 and 7: low, middle and top. That still perturbs small fields, length bytes and high-order count bytes, which is what reaches the allocation paths. I rename the test to BitsFlippedInEveryByteOfTheDirectory so the name stops claiming every bit. The header comment changes to describe the watched window and the 16 MiB limit.

The tests should pin down that every cut, flip and inflation still ends soundly through ExpectSound. Under the sanitizers, they should also pin down that the largest single allocation during each damage test stays at or under 16 MiB. A regression that sizes a buffer from an untrusted field then fails as a plain expectation rather than slipping past a generous global limit.